The error-counter tap hands each reading of the counters (0x0A..0x0C) to its listeners but tells them nothing else. Listeners cannot tell whether the checker and selected channel were actually able to count over an interval. Time gets credited even while the chip was powered down, off the channel, or had its gains or checker changed mid-interval. Readings and link-register changes should carry enough context that error rates count only the time the chip could count.

Today a CounterReading carries the counter values, whether some were lost, and the checker state as last seen. A listener such as the monitor or a sweep therefore divides errors by elapsed time with no knowledge of what the chip was doing. When the same read also covered 0x01..0x09, as a poll or a Read All does, those bytes are already on the wire a moment before the counters. I want to attach them as an optional LinkState, empty when the read did not cover them. LinkState now lives in margin/link_state.h, so the tap can include it without pulling in the register-access layer.

Writes matter too. A write to channel select, hysteresis, gains or the checker changes what the counters mean from that instant. I plan to add a LinkWrite carrying the time, the first register and the count, and give CounterListener an OnWrite with an empty default so existing listeners need no change. The tap has to decide which writes might touch 0x02..0x09 from their first register and count. A range that starts below 0x02 or ends past 0x09 still counts if it overlaps. Tests should check that the state is filled only when a read spans 0x01..0x0C, and that overlapping writes notify while writes wholly outside the range do not.